When several workstations share the queue file over a network share, one of them sometimes reports the file as missing or unreadable right after another workstation replaced it, even though the file is fine a moment later. These false failures interrupt staff for nothing. Reads should ride out that short window. When the file really cannot be read, the message should say why instead of a bare "could not be read". Separately, taking a customer at a desk should record that desk in the customer's queue record. Builds that predate desks must still read the record exactly as before.

Today `QueueDocument::load` makes one fresh `Loaded`, calls `read` once and accepts whatever state comes back. If another workstation has just swapped the file, the share can still report the old size, or briefly no file at all. We then report Missing, Unreadable or NotWellFormed for a file that is healthy. I want to retry inside `load` before any non-Loaded state counts, since every caller goes through it and the held-document cache should only keep the final result. The wait doubles from 10 ms, and the loop stops once the pause passes 80. That gives five reads and at most 150 ms of sleep in all, short enough that a truly missing file does not stall the caller much. Each attempt starts from a new `Loaded` so no half-read state leaks into the next one.

When `open` fails, `read` keeps `file.errorString()` in `parseError`. `loadFailure` then builds the Unreadable text as "The queue file cannot be read: " followed by that reason. I am rewording NotWellFormed to the same opening so the two failures read alike. Missing keeps its message. Callers that look up one entry still need a look: they should stop treating an unreadable file as if it simply lacked the record.

For desks, `buildRecord` writes a `DESK` element with a `value` attribute, and only when the desk text is not empty. It goes after the eight elements every version writes, so older builds reading by name see nothing new. The caller should pass a desk only for in-service records, so a customer sent back to the queue loses it. A test should check that the record has nine children with the desk last, and that a record without `DESK` loads with an empty desk and shows no box. It should also check that returning the customer to the queue leaves no `DESK` in the file.